Each batch maths routine (double sin, float sin and sin/cos, exp and pow) carries its own copy of the same dispatch. There is a preprocessor guard, a startup check that the vector formula matches the library, an if that picks the vector or the element-by-element loop, and a second guarded body that reports whether the routine is vectorised. The guard and attribute names also tie all of this to "fused batch" code when they really describe the x86 platform and its AVX2/FMA target. The goal is one shared way to choose between the fast and fallback paths, so every routine behaves the same and adding a new one is simple.

Right now sinDoubleBatch is wrapped in QZ_FUSED_BATCH_X86. When that is on and the file-scope useFused is true, it calls batchmaths::doubleBatch<sinFour, librarySin> and returns. Otherwise it falls through to sinEach. useFused comes from doubleBatchMatchesLibrary<sinFour, librarySin> over the bit range 0x3e40000000000000 to 0x41a0000000000000, and it is computed during static initialisation. sinDoubleBatchIsVectorised repeats the same guard so it can return either useFused or false. The float sin, exp and pow files have the same structure, apart from which function is called in each branch.

That repetition is the actual problem. Each file copies the decision, so a single mistake in one copy can make the IsVectorised answer disagree with what the batch call really does. The naming also bundles two ideas. QZ_FUSED_BATCH_X86 means "we are on x86 and can emit AVX2/FMA code", and QZ_FUSED is a function target attribute. Neither has anything specific to do with batches.

My plan is a small type in batchmaths, FastPath<Fallback>, templated on the element-wise fallback function. On x86 it is built from the vectorised function and the boolean result of the match check. Calling it forwards the arguments to whichever path it holds, and isFast() reports which one that is. When there is no x86 SIMD, it is default-constructed and always uses the fallback. Each entry point then becomes a single forwarding call, and IsVectorised becomes path.isFast() with no guard around it. A FastPath per routine keeps the fallback visible as a template argument, so the wiring stays obvious in every file. I am choosing this over a shared macro or a single global flag. Sin and sinCos in the float file share one check, so I compute that check once and pass its result to both paths. That keeps sinBatchIsVectorised and sinCosBatch consistent with each other.

At the same time I rename the guard to QZ_X86_SIMD and the attribute to QZ_TARGET_AVX2_FMA everywhere they appear: sinFour, select, fnmadd, the lambda inside sinFour, sinDoubleLanes, the batchmaths templates, and the other kernels. The public header should include engine/maths/Platform.h instead of FusedBatch.h, since that is where the platform macros will now come from. The meaning of sinDoubleLanes does not change. It is still only declared under the guard, and it is still only valid where vectorised is true.

Initialisation order matters here. The FastPath objects are namespace-scope consts, constructed with the result of the check, just as useFused was. The calls to them are made from functions, so the ordering situation is no different from what it is now. The fallback function pointers, and the way FastPath forwards arguments, have to fit every signature involved: the double batch, the float sin, the float sin/cos with its three outputs, and pow with its scalar y. That means the fast function's signature has to be the same as the fallback's. doubleBatch<sinFour, librarySin> has the same parameters as sinEach, so it works as the fast path.

Beyond this code, the definitions in Platform.h and the FastPath template still need to be written. Any other users of the old macro names also need checking, so nothing is left depending on QZ_FUSED_BATCH_X86.

The tests should establish several things. On machines where the check passes, each IsVectorised function returns true. On machines without x86 SIMD, it returns false. Batch output matches per-element library output for full groups of four, for a short tail, and for n of zero. The float sin and sinCos results agree with each other. out may alias in for the double batch.